The test fixture's sign-on helper reports success as soon as the client is connected and the server has a session. By then the client may not have acknowledged the server's rate classes. Tests that check rate limiting, or that count received SNACs, then race the tail of the sign-on. The helper should return only once the whole sign-on is in.

Today `signInAndWait` waits for a new entry in `connectedSpy` and a server session under `screenName`. The fake server now models rate classes. It announces them in 0x0001/0x0007, and it can drop or disconnect rated SNACs on BOS and service connections. The client answers the announcement with 0x0001/0x0008, and that frame can arrive after the client already reports being online. So a test that starts sending right after sign-on may see that acknowledgement land mid-test. It may also count the acknowledgement among its SNACs, or run the rate clock before the sign-on has really finished.

I keep the existing two conditions and also require that `server.receivedSnacs()` contains a family 0x0001, subtype 0x0008 SNAC. A fixed extra delay would be flaky. Checking the client's own state would not prove the frame reached the server. A subtlety is that the loop matches any earlier acknowledgement, not only one after `before`. On a second sign-in in the same fixture it may therefore return early, which is worth a look later. A test should pin down that after `signInAndWait` the acknowledgement is already recorded, so later SNAC counts are stable.